At start-up the main window can open partly off-screen or under a desktop panel. Today it only checks that the title bar lies on one screen. A window pushed over a screen's edge, or opened on a scaled-down screen, can therefore show only its title row, with its controls out of reach. The window should open wholly on a screen's usable area, moved only as far as needed, and larger windows should show their top left corner. Separately, a first run with nothing stored should pick Romanian for the interface when the user's locale is Romanian.

Form1::LoadSettings works out a title bar height. It measures from the frame's top edge to the bottom of layout::Label4 and passes that to settings::PlaceWindow with the full screen geometries. PlaceWindow keeps the stored position when that strip fits inside some screen, and otherwise sends the window to the default offset on the primary screen. Two things go wrong. It uses geometry() rather than availableGeometry(), so panels count as usable space. And a window whose title strip fits but whose body hangs off the bottom edge is accepted, which is why a window at 1320,1052 on a 1080-high screen stays there. I drop the title-bar idea and the Form1Layout include with it. ScreenAreas will return available geometries, primary first.

PlaceWindow will keep the stored point only when the whole rectangle fits on a screen. Otherwise it picks the screen that holds the largest intersection, using 64-bit area. If no screen holds any of it, it starts from the default offset on the primary screen. It then clamps toward the right and bottom edges first and the left and top edges last, so a window larger than the screen lands at the screen's top left. An empty screen list still returns the stored point. Tests should pin down windows over an edge, the choice between two screens, the unplugged-screen fallback with a primary screen not at the origin, and a small 640×512 screen, including the default place being moved in.

For the language, LoadSettings takes a flag. It is used only as the default for DictLangKey when nothing is stored. RomanianLocale reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and not empty, and accepts "ro", "ro_", "ro." and "ro@". Tests should cover that precedence, including an empty LC_ALL.